When the application's notification callback throws while a chunk of the ZPM stream is being handled, the stream may stop reading the rest of that chunk. It may also lose a record that is split across chunks. We need a throwing delivery to leave the reader intact. Later records in the same chunk should still be delivered, partial records should still be reassembled, and the exception should still reach the caller. This matters because application code, for example Python, can raise at any time.

In the ZPM stream, each chunk is parsed into length-prefixed records, and each complete record is handed to the notification callback. If that callback raises partway through a chunk, the parsing loop probably unwinds with it. The remaining records are then never delivered, and the buffered tail of a split record may be dropped or left inconsistent. I could swallow the exception. I don't want to, because the application should still see what it raised. So the reader has to finish its work on the chunk, keep its buffer consistent, and then rethrow the first exception it caught.

The test should connect with a callback that throws for "m1". It should send one chunk holding m1, m2 and the first five characters of m3, and expect a std::runtime_error out of SendChunk. Then it should send the rest of m3 and check that the events are the connection success followed by m1, m2 and m3 in order. This depends on a test helper, OnNotificationThrowingFor, that records the event before it throws. The connection-side tests should get the same treatment for message fields split across chunks.